The deal sheet now has a transfer log window ("Translado do Veículo"). The tool that opens each vehicle window and saves a snapshot of it never includes this window, so it can't be reviewed alongside the others. It should be captured too, and a failure should count like the rest.

Right now `main` builds each vehicles window against the demo context and hands it to `save` with a name, adding one to `failures` when a save fails. For the sold vehicle it does the IPVA posting window, filling in its payment date and amount first, and then the tax and cost totals window. The transfer window is missing from that list. It is an entry window for a ficha's transfer lines, with date and description fields, and takes the context and a ficha id. So I construct it with `ctx` and `sold.ficha` next to the IPVA window and save it under the name "Tfrm_translado". It needs no fields typed in, because its snapshot should show the list as it loads.

The demo seeding writes two transfer lines for each of the first two fichas. Whether `sold.ficha` is one of them still needs a look. If it isn't, the snapshot shows an empty list, which is still a valid picture. The window probably also creates the TRANSLADO table when an older store lacks it, so opening it here should not fail on such a store. The gtest suite covers the window's own behaviour. For this tool, what counts is that the window opens and saves without raising `failures`.